In the auto-files step, the labels over the two table lists and the "Click Create" label are not linked to the controls they describe, so keyboard and screen-reader users get no association. Also, the "some fields are unknown, convert anyway?" question makes Yes the Enter key, so a stray Enter converts a table with unknown fields. Enter should mean No.

The constructor builds Label4[0] and Label4[1] as captions for lstTablesforPDB and lstTablesforCode, and builds Label1 for cmdCreate, but never calls setBuddy. The other wizard steps (stepName, stepODBC, stepSyncType) get the same label-to-control linking, so I do it here too: Label4[0] to lstTablesforPDB, Label4[1] to lstTablesforCode, and Label1 to cmdCreate. In create_files the message_box call for unknown fields passes no default answer. The dialog layer now takes an optional default and falls back to the first button, which is Yes for YesNo. That makes Enter confirm a lossy conversion. I pass ui::Answer::No as the default instead of reordering buttons or adding a separate confirmation. The call is otherwise unchanged: same text, buttons, icon, title and parent.

A test should drive create_files on a table with unknown fields under the seam's set_next_enter. It should check that shown_defaults records No, that Enter gives No, and that no PDB or code export runs for that table. When all fields are known, the box is never shown, and that path stays as it is.